Start-up is slower than it needs to be. The database file is read only after the frame and the welcome window have been built and shown, so the user waits for both one after the other. The file should be read while the windows are being built, and the result must not change: the same database, the same progress and failure reports, and the same handling when the user closes early.

Today Run calls LoadTexts, InitMonths and InitSearches, then ShowFrame, logging, DoEvents, MeasureCharWidths and HourglassOn, and only then calls LoadDatabase with the edition's file name. That call reads the whole file on the main thread. None of the window steps touch the database, so the read can start right after InitSearches. I add a default no-op BeginLoadDatabase to StartupSteps so that fakes and other step sets keep working. Run computes the file name once and passes it to both calls. In Program::Impl, BeginLoadDatabase creates an EarlyRead on its own thread. LoadDatabase finishes that read only if the path matches, and otherwise reads the file itself as before. Progress and failure still have to reach the welcome window on the main thread.

The edge cases are a missing file, which must still report Failed once and leave the database empty, and a start-up that ends before the load step. For that case the destructor must wait for the read, and Impl resets it first. The first-frame check must no longer read DataBase::loading while another thread writes it. It now uses the window manager's flag. A test should show that an early read gives the same counts and atoms as a plain read, that the observer is called only on the caller's thread, that Start and the last progress equal the length, and that an unfinished read finishes cleanly.